UTF-8 conversion is general text handling, yet it is declared and tested in the module that decides how output text files are encoded. Other parts of the program that need UTF-8 should not have to depend on that file-output module. The file-encoding module should keep only file encoding, and its tests should cover only that.

Today the output-encoding header declares EncodeUtf8 right beside EncodeTextFile. Its test file checks EncodeUtf8 directly. It covers plain code points, U+1F600 written as one character and as a UTF-16 pair (both must give F0 9F 98 80), and lone surrogates. A lone high surrogate and a lone low surrogate each become EF BF BD, which is U+FFFD. The declaration is leaving this header as part of gathering text helpers in a shared text area, so its direct test has to leave this file too. Otherwise the file would no longer build against the header it includes.

EncodeTextFile still needs UTF-8 for its UTF-8-with-BOM branch. It will probably call the relocated function, and I still need to check that include. The remaining EncodeTextFile test, with FakeCp1252 and kBom, stays here and keeps indirect coverage of that branch. Wherever the EncodeUtf8 test lands, it should pin the same cases: 16-bit versus 32-bit wchar_t, a surrogate pair versus a direct code point, and each unpaired surrogate turning into U+FFFD instead of being dropped.